The text base and the enumeration base can only be changed in place by the pages. Unlike the profile, those edits cannot be undone or redone, nobody is told when they happen, and whether a base needs saving and the save itself live in the workspace, apart from everything else. The bases should get the same kind of editing the profile has: recorded, undoable, mergeable commands with a saved state, change notification that listeners subscribe to, and a save that reports its own errors. The profile's undo and notification behaviour must not change.

Today ProfileDocument does all its history bookkeeping by hand. It keeps a vector of unique_ptr<Command>, a count m_done of the commands in effect, and m_clean, the count at the last read or write, with kNoCleanState as the "lost" sentinel. push truncates the vector to m_done and drops the clean mark if it pointed past m_done. It merges only when something is done and m_done is not the clean point. undoText and redoText read the neighbouring entries. Listeners sit in a shared_ptr<map<int, DocumentListener>>, and the Subscription class holds a weak_ptr so it can erase its entry when it dies, or do nothing if the document is already gone. None of this depends on the profile, but it is all private to this class.

I want documents for the two bases that behave the same way. Copying these fields a second and third time would let the merge and clean rules drift apart. So I move the history into a class template over the command type and the listener map into a list class, with Subscription and the listener type going with it. A template, not the profile's Command base, because a base command acts on a TextBase or SetBase, not a model::Profile. ProfileDocument then keeps only what is its own: running the command against m_profile, writing the log line, and building the DocumentChange. undo and redo ask the history for the next command and get null when there is none. The ChangeKind enum needs kinds for texts and enumerations, and the workspace's save helper gives way to the documents' own save, called with the port.

The edge cases have to survive the move exactly. The clean mark is lost when undone commands holding it are dropped. A command never merges into the saved state. The menu texts are empty at either end. load clears the history and then marks it clean, so the separate reset of m_done goes away. Anything else that read m_history, m_done or m_clean directly, probably the command count and isModified, still needs a look so that it goes through the history.

Tests should pin down several things. The first is canUndo and canRedo at both ends, and the undo and redo texts. Next, merging happens after a save only once a new command has been done, and undoing past the save point then pushing leaves the document modified even after undoing back. Finally, a Subscription stops delivery when destroyed or moved-over, and it is harmless if it outlives its list.